Attaching the settings file to the portfolio connection reports its failures only as a bare error string. Callers have to check `ok()` and `errore()` separately. This does not match how other operations in the project now report outcomes. The class should report one result value that callers cannot ignore: accepted when the file is attached or already attached, and a database error carrying the original text otherwise.

Today `ImpostazioniAllegate` stores a `QString errore_` and exposes `ok()` as "the string is empty". The constructor sets that string in four places: when either handle is missing ("database non aperto"), when the settings database has no file name, when a different file is already attached under the schema, and when the ATTACH statement fails, in which case it copies `attacca.errore()`. The rest of the code base is moving to the shared `Esito` type, for example in the confirmation result. This class has to follow so that callers can pass its outcome on directly instead of rebuilding it from a bool and a string.

I am replacing the field with `Esito esito_` and exposing `[[nodiscard]] const Esito& esito()`. Each failure becomes `Esito::erroreDatabase(...)` with exactly the same text as before. This relies on a default-constructed `Esito` meaning accepted, because the early return for an already-attached matching file sets nothing. That needs a check in `esito.h`. Every caller of `ok()` and `errore()` has to be updated, probably in the engine and trade code. A test should cover all four failure texts and the already-attached path coming back as accepted.